Reproject on a curve or tangent that still has track joined after it, whether on the piece itself or on any member of its parallel group, throws that track away: the group's ends are sent far off and whatever was joined there is lost. Reproject should do nothing in that case and leave the network untouched. It should stay available, and work as before, only for a piece at the end of its track, with its parallel tracks following it.

The current test lays a 300 m curve with a 10 m tangent after it, adds one parallel track, reprojects twice and expects the tangent's end to come back. That only checks the round trip. It hides that after the first Reproject the curve points the other way (radius -300) and the tangent joined to it is no longer where it was joined. Reprojection sends the group's ends 100 km away, so track hanging off them is effectively discarded. Instead of trying to carry the following track along, I'd have Reproject refuse outright whenever any member of the group carries track beyond the piece, returning an empty rectangle so callers see that nothing changed.

The test then splits in two. A lone curve with its parallel keeps the round-trip check: radius and angle back to 300 and 0.3, the slave at 295.015, and both the master's end and the slave's end where they started. A curve followed by a tangent must get an empty DRect from Reproject, keep radius 300, and leave the tangent's end in place. The map view's enabling tables need the same rule whichever member is selected, so a master whose parallel has a curve after it, or a parallel whose master does, disables the command. The compound-edits scenario that reprojected a tangent with track beyond it no longer makes sense and has to be rebuilt without that step.